When benchmarks or tests run a module through the host executable, the only time we get is total wall time, and that includes process start-up, linking and teardown. We need to be able to time how long the run takes to reach a particular point, one line the program writes to standard error. Then we can measure a phase of interest apart from the overhead around it.

Right now runProcess forks the child and polls its stdout and stderr pipes until both close or the deadline passes. It appends each chunk to r.out or r.err and reports nothing about when any output arrived. I want to pass in a mark string and record, as r.markMs, the milliseconds from just after the fork until a stderr line equal to the mark is first seen. That means keeping the start time separately from the deadline. RunOptions gets a matching mark field, and runModuleFile passes it through. ProcessResult also needs a markMs member that starts negative, and I still need to check that in its definition. Other callers of runProcess will need updating unless the parameter gets a default.

The check has to run as data arrives, not after the process exits, because only then does the timestamp mean anything. Stderr comes in arbitrary chunks, so a line can be split across reads. I track lineStart, the offset of the first line not yet compared. After each append to err I scan forward for newlines and compare each complete line exactly against the mark. This way no line is checked twice and a partial line is never matched. I stop once markMs is set, so only the first match counts. A final line with no trailing newline is never compared. An empty mark skips all of this. A test should cover a mark split across writes, a near-miss prefix line that must not match, and an absent mark that leaves markMs negative.